Shape files accept sphere values that no part or statue could have. A stiffness of 1e30, damping of 1e9, a grip of 50, or a sphere a million feet away or wide all pass, because the check only asks for finite, non-negative numbers. Contacts built from them overwhelm the physics step. When a shape is refused, the player is not told on screen, and the reason is only "a value no contact can use". Shape loading should refuse physically absurd values. Each refusal should reach the on-screen message log, naming the file and saying exactly which value is wrong.

Today `sphere_sane` checks three things. Every value must be finite. The radius must be above 0. Friction, stiffness and damping must not be negative, and stiffness and damping must not sum to zero. Nothing bounds the magnitudes, so `1e30` stiffness or a sphere at `1e6` ft loads happily and the contact forces swamp the step. Every refusal in `read_shape` goes through `data_report`. As far as I can tell, that writes a "Can't read" line to the log file only, so the message log the player sees stays empty. The sphere refusal also collapses every fault into one vague phrase.

I want the check to say what is wrong, not just whether. I'll turn it into `sphere_fault`, which returns null for a sound sphere or a short phrase that completes "sphere N has …". The bounds come from what a part or statue can be. Each centre coordinate must lie within 1000 ft of the body. The radius must be above 0 and at most 1000 ft. Grip runs 0..3, as for the ground. Stiffness runs up to 1e6 lbf/ft and damping up to 1e5 lbf per ft/s, roughly forty times a tyre's. The finiteness test stays first, so the later range tests never see NaN or infinity. I'll still write each range test as a negated conjunction, so a NaN fails it anyway. The sum-zero test comes last, since it only makes sense once both values are known to be in range. The existing softness case "1 0 0" must still be refused with "neither stiffness nor damping". The intact shape and the damping-only sphere the tests load must still pass.

For reporting, I could change `data_report` itself to post to the message log. But it belongs to the stream layer and other readers may rely on its current behaviour, so I'd rather not widen that here. Instead I'll add a local printf-style `report` with a format attribute so the arguments get checked. It formats into a fixed buffer and calls `post_messagef` with "Can't read \"name\": …". The message log also writes to the log file, so the file line the existing test looks for survives. If the stream has no name, it says "(unnamed data)". All five refusals in `read_shape` switch to it.

One edge case matters. If the stream has already recorded its own damage, such as a gzip trailer with a bad CRC, `data_error` is set and that failure has been reported through its own path. A second message would repeat or contradict it, so `report` stays silent then. The test therefore exempts the CRC case from expecting a message-log entry.

The count is the other hole. "4294967309" used to wrap at 32 bits to 13, and with thirteen spheres following, the file loaded. That is fixed in the scanner, which now refuses integers that don't fit instead of wrapping. Here the count simply fails to scan, and the existing "no sphere count" path refuses the file. Whether the scanner's own unfit message and this one both appear depends on whether it marks the stream with `data_error`. I'll check that, though either way the file is named.

The hostile-file test should pin down several cases: the wrapped count with its thirteen real spheres, excessive stiffness, damping and grip, a far sphere and a huge one. For each, loading gives null and the log names the file. After clearing the message log per case, the log holds at least one entry, except in the CRC case. The good shapes must keep loading.